Importing a damaged .xls employee workbook can crash the whole program, because the workbook library reads far outside the file. Such a file should be reported like any other bad workbook: it cannot be read as an Excel workbook, and the message notes that the file is damaged. The import must carry on.

Today the importer reads the worksheet through FreeXL in-process. The old Sheet class opens a handle and closes it in its destructor. A workbook that is sound except for one corrupted byte can send FreeXL into reads well beyond the file, and nothing in-process can recover from that. Checking return codes does not help when the library itself runs wild. So I am moving the read into a forked child that streams the cells back row by row through a pipe. Only a stream that ends with the end marker counts. A child that dies, exceeds the byte cap, or runs past the time limit yields the "cannot be read as an Excel" message with " (the file is damaged)" appended. Clean failures such as not-a-workbook or a missing sheet keep their own statuses.

The test should pin this down. It builds a valid two-row workbook, overwrites byte 1840 with 0x80, and expects the damaged suffix. The failure should be reported, not fatal, alongside the existing bad-file cases. The offset depends on the layout the generator produces, so I'll check it still lands in a harmful spot.